The MP3 tag editor always reads ID3v1 and ISO-8859-1 text in one fixed legacy encoding, GBK. Tags written in some other code page therefore show as garbage. The editor should read that text, and write ID3v1 back, in the legacy code page the user has set, as the rest of the program is meant to.

At present TagEditorWindow takes only a path, the dialogs and a parent. It calls core::OpenTagEditor with the path and the model, so it has no way to know which code page the user chose. Meanwhile the core layer is gaining a legacy-code-page argument for ReadTagsInto and OpenTagEditor, and TagEditorModel gets a Legacy field that UpdateTags passes to the ID3v1 and ID3v2 writers. So the window only needs to take a text::LegacyCodePage and pass it through to OpenTagEditor. The model then keeps the code page, and saving writes ID3v1 back in the same one.

I put the code page in the constructor instead of having the window read the settings itself. The window stays free of any settings dependency, and tests can hand in kGbk directly. Every place that builds the window has to pass the code page now. That means the tests, and probably the main window, which should hand over the current setting. The header comment needs updating too. A test should check that opening a file with kGbk still loads, and that an open failure still shows only the error.